The mesh program list is reopened for appending with a plain fopen, which follows a symbolic or hard link planted at its name and writes into whatever file that link points to. The list should only ever append to its own regular file. Anything else found under its name should be replaced by a fresh list. The replace-file error should also reach the frontend's log instead of stderr.

Today open_mesh_program_list probes the name with fopen "rb". If the header matches, it reopens with fopen "a", and otherwise it truncates with fopen "w". Both calls follow a symbolic link. A hard link to some other file would also be appended to or truncated in place. The probe can block on a pipe as well. I want a helper in the files header that opens an existing file for appending only under these conditions: the name itself is no symbolic link (O_NOFOLLOW), the file is regular, and st_nlink is 1. O_NONBLOCK guards the open and is cleared afterwards. The helper returns null and stays silent otherwise.

The list then appends only when it is ours. Otherwise replace_file writes the header atomically, which swaps out any link rather than writing through it, and the list is reopened with the new helper. A failure there is logged. The probe switches to open_regular_file. replace_file's own failure now goes through log_error, so its header comment changes. A test should append to a lone file, then refuse a symbolic link, a hard link, the original once it has two names, a missing file and a folder, leaving the contents unchanged.